The command-line tool answers common shell mistakes with bare refusals and leaves the user to guess the fix. A misspelt option or command, a colour whose "#" the shell swallowed as a comment, a single-dash long name, "--shadow 2", an option written before the command, or an output not ending in .gif should each get a message saying what to write instead. Short colours (#RGB) and CSS colour names should be accepted. Short option forms, "--" and --version should work for every command. The help should have proper usage lines, fit in 80 columns and be usable as a manual page.

Today the parser treats most mistakes the same way. An option it does not know is reported as unknown and nothing more. A colour has to be exactly "#RRGGBB", so "#FFF" fails with "bad colour" and is tested as a mistake. The per-command help is a fixed text: the fonts help says "glyptika-cli fonts [FACE]" with no "Usage:" prefix, and Run writes out a hard-coded "glyptika-cli 0.1". None of that is wrong, but a user at a shell keeps running into the same few mistakes, and each could be answered with the exact thing to type.

The worst of these is the "#". An unquoted "--color #FF0000" reaches the program as "--color" with nothing after it, or as "--background=" with an empty value, because the shell has dropped the rest as a comment. Both should say that an unquoted # colour is a shell comment. "--recolor" left bare should show the quoted "#RRGGBB" form. A value like "FF8000" should come back as "--color '#FF8000'". I am widening ParseColor to take "#RGB" and CSS names, so the old short-colour case becomes "#FFFF", which is still invalid, and an unknown name like "reddish" should say that it is not a CSS colour name.

For misspellings I will give a nearest-name suggestion for both options and commands ("--colr" → "--color", "--undelrine" → "--underline", "rendr" → "render", "--indexes" → "--indices"). I will also map the option names other tools use, so "--bold" points to "--style Bold". I am also allowing options to be shortened. That means "--sha" has to be reported as ambiguous, listing --shadow and --shadow-color, rather than matched silently. A single-dash long name such as "-text" should say to use two dashes, while a genuinely unknown short option like "-x" stays a plain "unknown option". The optional-value "--shadow 2" should point to "--shadow=2". Flags given a value get a clear "takes no value", and that now includes "--help=render". "--" ends the options, so anything after it is an operand and gets "unexpected argument".

The short forms -t, -o, -f, -s, -h and -V need the same error wording as the long names, so a bare "-o" must say "--out needs a value" and not name the short form. Help and version have to win over anything else on the line, even over mistakes such as "--bold" or "--size 0". Every command should accept -V and --version, and they should print exactly one line that starts with the program name and write nothing to stderr.

For output names I want the checks made at parse time. "--out" must end in .gif, even when its folder does not exist yet, which suggests folders will be created, so the existing test for writing into a missing folder probably has to become "a folder under a file". A name that is too long should give its length and the limit (256 n's plus ".gif" is 260 bytes, against 255). A mask that holds none of %t, %s, %n or %0Nn should be refused. Refusals from the export should be reworded to name the file and say why it was not written.

I want help built from one table of options through OptionsHelp, not kept as separate texts that can drift apart. That is why HelpText needs to return an owned string, and why "help all" can simply join every command's help. The tests should pin down the exact message fragments, the short-option lines in render help, and the help2man shape of each page: it begins with "Usage: glyptika-cli", has a "  -h, --help " line, and no line is longer than 80 columns.